The main loan window has several rough edges. A save that is refused or fails is handled badly. Committed edits are not written to disk right away. Duplicating or saving everything while an edit is refused goes ahead anyway. An empty book opens in add mode. A running HotSync keeps asking to close after the person has declined. The busy state loses keyboard focus. The note can grow past its stored size. These should all behave predictably, so that no data is lost and the program does not nag.

Today the saving is tied to closing through one flag. When it is false, a write failure only warns. When it is true, it asks whether to close anyway. The cmdNewSave_Click handler returns nothing, so callers like cmdDupe_Click and mnuSaveAll_Click carry on after a refusal, and a refused edit gets copied. I'll split the record save into saveEditorRecord, which returns false when the book refuses it or the save fails. Its callers then bail out early. A separate writeDataFiles writes after each committed operation unless RestoreDone or RetrieveDone is set, since the files on disk are then the new ones. The closing question moves into closeWithoutSaving, with No as the default.

setBusy can nest, so I'll count the depth. I'll disable the window only on the outer call and keep a QPointer to the focused widget, so the list gets its arrow keys back. The QPointer is there in case that widget is deleted. A declined-HotSync flag stops repeat prompts until the progress window goes away. An empty book shows a blank record in browse state, with New's units, through showBlankRecord. That is also used when cancelling with an empty list. limitNote trims typed text, counting CR LF as stored.

Tests should pin down five things. A refused save leaves the editor intact and writes nothing. Duplicate makes no copy after a refusal. Nested busy calls restore focus. The HotSync prompt comes back only after the sync ends. Pasted notes are trimmed to the limit.